A directory entry's start sector is held as a bare integer. Every caller has to wrap it into a sector address by hand, or multiply it by the sector size itself, before it can follow a subdirectory or read a file's bytes. This is repetitive and easy to get wrong. Callers should be able to use the entry's start directly as a sector address.

Today DirEntry's start is a plain integer. In this helper file, ForEachDirectory inserts it into a set of seen sectors and queues it. CollectFiles wraps it as SectorAddress(e.start) to recurse, and it computes file bytes as std::uint64_t{e.start} * kSectorSize + k. Other walkers do the same by hand, and one of them also masks the value with kMaxSectorValue before wrapping it. With so many call sites converting on their own, the sector arithmetic has several copies, and one of them differs from the others.

I'm making the field a SectorAddress. I prefer that to adding a helper on DirEntry, because then the conversion lives in one place. Here CollectFiles can pass e.start straight through and can use ByteOffset() for the file bytes. ForEachDirectory still deals in raw integers for its seen set and pending list, so it needs Value(). Other walkers, the tests and the GUI's uses of tags need the same adjustment. Tests should check that the start values they read are unchanged and that subdirectory recursion still reaches the same directories.